An input deck can place SECTIONS, SOIL MOVEMENTS, DEPTHS OF PRINTED P-Y CURVES, FOUNDATION STIFFNESS, PILE PUSHOVER ANALYSIS DATA or PILE BUCKLING ANALYSIS DATA before OPTIONS, and the reader accepts it. Those sections read with the current run options, so they silently pick up an earlier run's units or switches. SI millimetres, for example, stay unconverted. Such decks should be rejected with the usual out-of-order report. Sections that do not depend on the options should still be allowed to come first.

Today Read_Input_File walks the keyword lines and looks up each trimmed keyword in kKeywords. The only thing that makes it reject a line is a keyword that matches no entry. If the entry's enabled() check passes, it calls the reader. Several readers depend on pm.options: the enabled predicates like soil_movement_on and buckling_on, and the unit conversion inside the readers. So when one of them comes before OPTIONS, it runs against whatever options are still in memory from an earlier run. That is wrong, and nothing reports it.

I'll add an after_options flag to each Keyword, defaulting to false, and set it on SECTIONS and the five option-gated sections. The loop keeps a local options_read, which turns true once the Read_Options reader has run. A flagged keyword met before that point goes through write_unrecognized_line, the same path as an unknown keyword, so the existing out-of-order report and stop code are reused. The other choice is to reset the options to defaults at the start of each run. That would hide the ordering error instead of reporting it, and the defaults may not match what the deck goes on to declare. A per-entry flag is explicit and keeps the table as the single place for keyword rules.

Edge cases: the flag must apply whether or not the section is enabled. Sections that are not flagged, such as PILE BATTER AND SLOPE, must still be accepted before OPTIONS. SECTIONS placed after OPTIONS must still work. The test should check each flagged keyword placed before OPTIONS, expecting status 199 and the echoed keyword padded to 256 characters in the report. It should also check that an unflagged section first and SECTIONS after OPTIONS both give status 0.